Too many entries in the options table need a hand-written fill function that only copies the collected value into one field. That field may be a number or text in the listing options, a number in the document options, or a field of one of the two file filters. These functions are near-identical boilerplate, easy to wire to the wrong field, and they hide where each control's value ends up. I want a table entry to be able to name its destination field directly. Custom fill functions should remain available for values that need computing, and collected results must stay exactly as they are.

Today an option definition's fill is a plain OptionFill pointer that takes the engine, the document options, the state and the collected int. CollectOptions walks OptionTable() and calls it with state.CollectedInt(def) whenever it is non-null. Because this is the only hook, every control whose value goes straight into a field needs its own function. The file-filter rows alone list twelve of them (FillFileInclude, FillFileExclude, FillFileAfterDate and so on). Most of these functions probably just assign one member.

I could keep the function pointer and write the table with captureless lambdas, or with templates parametrized on a member pointer. Either way each entry would still be bespoke code. A filter field also needs two levels: the filter inside ListingOptions, then the field inside FilterOptions. I prefer a small target value with implicit constexpr constructors from a fill function, from int or QString members of ListingOptions, from an int member of CAmDocumentOptions, and from a filter-field triple. The table builders (Check, Tri, Radio, List, Spin, Edit, Combo, Date, Record) keep their call sites and only change their parameter type, defaulting to {} where it defaulted to nullptr. A nullptr_t constructor is needed because several pointer types make a bare nullptr ambiguous.

Apply checks the fill function first, then each field kind in turn. Text destinations take state.Value(id) rather than the int, so Apply needs the control id. Its explicit bool tests filter.number and filter.text, never the outer filter pointer, so every filter target must set it. Apply reads engine.m_options, so that member has to be reachable from the collecting code. That still needs a look. Forward-declaring FilterOptions and ListingOptions in the header is probably enough for member pointers there. A test should pin, for each kind of target, that collecting stores what the old function stored. It should also check that a text field gets the control's text, that each filter field lands in the right one of the two filters, and that an empty target writes nothing.